When the database settings come out wrong, the program gives no useful explanation. A registry text value or password longer than its 512-byte buffer is skipped without a word. An ini value longer than the profile buffer is cut short without a word. A Port value that is not a dword quietly turns into some odd port. None of these failures names the setting at fault.

Users need a plain reason naming the setting and the problem, plus a warning when Port had to be read from an unexpected form.

The setup tool writes the settings key in its own format, separate from the code that reads it back. Settings written by the setup tool must always read back exactly as they were written.

Right now ReadTextValue and ReadPasswordValue return on any status other than ERROR_SUCCESS. An ERROR_MORE_DATA, which means a value larger than the 512-byte buffer, leaves the field as it was and says nothing. ReadPortValue queries straight into four bytes that already hold the current port, whatever the value's type. A failed query, including a value larger than four bytes, falls back to kDefaultPort. A short or string-typed value that fits becomes a port built from its raw bytes. On the ini side, ReadIniValue uses a 255-byte buffer and returns whatever GetPrivateProfileStringA left in it, so long values are cut. When the registry key cannot be opened, only the open status is described, even for access denied.

I want to keep ReadConfiguation and ReadIniConfiguration returning bool, because their callers depend on that. The reader will instead collect what it notices in a function-local static ReadNotes, reset at the start of each read. It records where the settings came from, any warnings, a registry read error, and, for each setting, whether it was too long. For the registry this is the reported size; for ini it is just 1, because the profile calls do not report a size. UnusableSettingsReason then walks the settings in a fixed order: server, port, database name, user name, password. It reports the first one that is too long, holds a port of 0 or above 65535, or is blank (spaces and tabs count as blank). It names the setting as a registry value or as an ini key, depending on where it came from. For ini only, a port of 0xFFFFFFFF is reported as "missing or reads as -1"; elsewhere a large port is also shown as its signed form.

For Port I considered simply rejecting anything that is not a REG_DWORD. That would change which port existing installs connect to, so I keep the old reading and only add a warning. The value is queried twice, first for its type and size and then for its data. Empty data or more than four bytes still gives the default port. Otherwise each byte present overwrites only its own byte of the field, which reproduces what the old in-place query did. The warning describes the type and, for short printable strings, the text itself. It also calls out the REG_NONE-with-no-data case, which is probably what the reg-file parser gives for a line it cannot read.

To detect a cut ini value, I only probe when the value already fills 254 characters. The probe reads again with a buffer one byte larger and checks whether the returned length exceeds 254. The probe buffer can hold the password, so it gets wiped. For access denied, I capture errno right after RegOpenKeyA and store the read failure. That means DescribeOpenFailure takes a second argument, and its declaration has to change too.

The setup tool currently has its own copy of the key path, its own quoting and hex wrapping, and its own FormatRegFile. I will move the key path and value names into a shared registry-key header. The reader side will offer formatting and writing of the settings key with the password scrambled the way ReadConfiguation expects, wiping the scrambled string and the scrambled copy in the values afterwards. The setup tool's duplicated code then goes away, and its include and usage text need updating.

Tests should pin down that written settings read back identically. That covers quotes and backslashes, non-ASCII bytes, empty texts with port 0, ports 1, 65535 and 0xFFFFFFFF, and a 511-byte password spanning many hex lines. They should also check that the plain password never appears in the formatted text, and that a text containing a line feed is refused with the output left empty.